Several job tests each build the solver's path from QX_BINARY_DIR and make their own scratch directory from the temp dir, the process id and a name. These are copies of the same logic. I want it in one place so the tests stay consistent and a future change to the layout touches one spot.

Today the alignment test builds the executable path itself as QX_BINARY_DIR plus "/solver/quenlorix". For each mirror value it makes a directory under ::testing::TempDir() named "qx_align_" plus getpid() plus the mirror, and it includes unistd.h only for that. The derive and origin tests repeat the same pattern with their own prefixes. The origin test even has a local workdir helper for it. That helper fixes the duplication in one file but not across the three.

I'll add a shared header, job_scratch.h, with qxtest::solverprogram() and qxtest::jobdir(kind, name). Each test then just names its kind: "align", "derive" or "origin". The sym_ prefix in the origin test stays in the name it passes. The helper should probably keep the per-process uniqueness so parallel runs don't collide, but I still need to check how it forms the path. Once the tests stop calling getpid, the unistd.h include can go. The behaviour should stay the same: the tests still skip on status 77 and expect 0, so running them unchanged is the check.